When the user checks an enrolment order's list, the report of the check appears before the window's rows are reloaded. The user reads the report against stale rows. The rows should show what the check left before its report appears, the same way enrolment already works.

Right now VerifyZach calls DocumentSeams().zachListCheck(m_docId) and then RefList(). That means the rows refresh only after the check has finished, report included. SaveZach already handles this for enrolment. It passes a reload callback, which calls RefList and sets a flag. If the command never called it, it falls back to calling RefList itself. I will give zachListCheck the same signature, qint64 plus a const std::function<void()>& reload, and pull SaveZach's flag logic into a small local helper so both commands use it. With the fallback, a check that returns early without reloading still refreshes the rows, and a check that does reload is not reloaded twice.

The seam declaration, the inert defaults and the production wiring all need the new parameter. The wiring passes reload through to ZachListCheck, so that function probably needs a new parameter too and has to call it before it reports. That needs a look. The test fixture's fake must take the extra argument. A test should confirm the list reloads exactly once whether or not the check calls reload.